Codeplug backups take whatever mode the umask gives them. With a permissive umask, the backup folders, the folders made above them, and the backup files can end up readable by other users. Backups and folders left open by an earlier run stay open. A backup should belong to its owner alone, whatever the umask. Folders it creates, and older backups already in its folder, should be narrowed to the owner. A saved backup should also survive a crash, name included. A second backup in the same second must still never overwrite the first.

Today SaveCodeplugBackup calls std::filesystem::create_directories, so every folder it makes gets 0777 minus the umask. It then creates the file exclusively, and that file's mode probably also depends on the umask. WriteAll writes the bytes and fsyncs the file, but never the folder. A crash can therefore keep the data and lose the new entry. Nothing here touches a backup folder, or files in it, that an older run left open to group or others.

The report code already has what I need. Its local MakePrivateFolders mkdirs each missing part of the path 0700 and then chmods the final folder down. I'll move it into a common PrivateFolders header and add an error-string out-parameter, so the backup code can report why a folder failed. KeptTrace::Open just passes a local string it ignores. I would rather share one helper than write a second loop in the backup file. Relying on the umask is the problem, so the file mode has to be forced too. An fchmod to kPrivateFileMode inside WriteAll applies regardless of how the file was opened.

A new NarrowOlderBackups step walks the folder. It checks symlink_status, so it never follows links. For any regular file with group or others bits set, it strips the permissions to the owner's bits. Errors there are ignored, since narrowing is best effort and must not block a save. After the file closes, I sync the folder. A file system that cannot flush a folder returns EINVAL, and I accept that. Any other error fails the save and removes the file, like a failed write. The header comment should describe the 0700/0600 modes, the narrowing, and that no earlier backup is ever overwritten or removed.

The test should set umask(0) so the umask cannot hide the forced modes. It saves twice with the same serial, time and format. It checks the "-2" suffix on the second name, the first file's bytes, 0700 on all three new folder levels, and 0600 on the file. Then it sets up a pre-made folder with wider bits and an older backup readable by others. After a save, both are narrowed and the folder holds exactly two entries.